The serial port object no longer keeps a last-error text; its open, write and read-timeout calls now report failures only through the error they return. The serial register driver still reads that stored text and uses the old boolean totals check, so it needs to follow. Its log lines after a failed open must keep their exact wording, refusals on reconnect must still name the port, and refused totals must still give the caller a message.

Today, when `LoadDriverSettings` fails to open a named port, it writes `port.errorText` to the log. That text was the port's own wording: "missing", "inaccesibil", the settings message, or a network failure. `OpenPort` also wraps the open failure with "printer port <name> cannot be opened", and `ConnectPrinter` refuses with that text. `CloseReceipt` calls `TotalsAllowClose(message)`, which fills the message itself. With `errorText` gone from the port, the log line has to be derived from the returned `platform::Error`. The port side now provides a helper that builds the same words from the name and the error's kind (nameMissing, valueRefused, code, network name). I use that helper here.

The open error is where I have to be careful. If `OpenPort` keeps wrapping the error, the helper's "missing: <why>" and network "cannot be opened: <why>" texts would contain the prefix twice. So `OpenPort` returns the port's error unwrapped. Only `ConnectPrinter` adds the "printer port … cannot be opened" context, and only when the name was configured. When `findPort` is set, the search already produced "no printer answered on …", and that text stands alone. The log branch keeps using `opened.text()` for `findPort`. The `valueRefused` check after logging still sees the raw error's kind.

For the totals, the base class now returns an error instead of filling a string. `CloseReceipt` copies its text into `message` when a message pointer is given, returns false, and sends nothing. The FPrint driver follows the same pattern.

Tests should pin down the exact log line for a missing port, a busy port, refused line settings and a malformed network name. They should check that a reconnect refusal carries the port-name prefix exactly once, and that a totals refusal fills the message without sending the close command.